When a record is written into a table row, a field that refuses its value is put on the error list, but the rest of the row is still written and then committed. A customer, job, cable or sub-test can therefore land on disk with a field silently missing or half-written. A memo holding the memo end mark 0x1A, or longer than a memo may hold, is one such refusal. A refused field should instead fail the whole save, so the row is abandoned and the user is told which table and field refused and why. The record tests should also check that every write succeeded.

Today the record writers on CSchemaTable (WriteElements, and the PutRecord wrappers on UTests and UCable) return void. They put each refused assignment on the error list (246) and carry on with the remaining fields. CTessaraDoc::WriteRow calls the assign callback and then unlocks unconditionally, so a partly written row is committed. The cause is plain: the writer has no way to report a refusal to its caller.

I will make WriteElements stop at the first refusal and return its StringId, 0 when everything was written. A refusal that the value alone reveals, such as a memo with 0x1A or an over-long memo, is checked before any assignment, so a rewritten row is never touched. PutRecord passes that id through. I am marking all of these [[nodiscard]] so that no caller can go on ignoring the result the way the code does now. In WriteRow, the assign callback's result decides the outcome: ok becomes true only if assign returns 0 and Unlock succeeds, and a new row that fails is discarded again.

The save lambdas need changes too. SaveSubTest and SaveCable return the writer's id. SaveCustomer and SaveJob stamp their dates only when nothing was refused, then return the id. Returning a code is better than skipping the error list entirely, because the list still names the table and field for the user. With [[nodiscard]] on the writers, every existing call site in the tests breaks or draws a warning. Here each PutRecord and WriteElements call becomes an ASSERT_EQ against 0u, so a silent refusal cannot make a round-trip test pass by accident. Other tests still need a check for refusal behaviour itself: a memo with 0x1A must leave the row unwritten and put one error on the list.